Driver sequences look wrong in two ways. When the simulated driver glances to a mirror, the head turn starts and ends too abruptly for a real head movement. The frames are also often much noisier than a cabin camera produces, since those cameras denoise their output. Glances should ease in and out more slowly, and driver footage should never be noisier than a cabin camera would deliver. The free-moving preset should keep its behaviour. The same seed should also keep producing the same head motion as it does now, because existing datasets and comparisons rely on that.

Right now `makeMover` has two branches, one for `SEQUENCE_DRIVER` and one for everything else. Each branch ends with its own six `init` calls for yaw, pitch, roll, x, y and z, with amplitudes, slow rates and fast rates written out as literals. Only the driver branch then generates `glances`. In `moverAt`, each glance adds its offset to yaw and shifts `gaze[1]` while 0 < d < 1.4. The weight rises over the first 0.35 s and falls from 0.95 to 1.4. In `randomSequence` the base effects come from `randomEffects`, with motion blur and JPEG disabled, and there is no preset-specific limit on noise.

The glance problem comes from the envelope. A turn of 30 to 55 degrees that ramps up in 0.35 s is a snap, not a glance. I want a longer ramp on both sides while keeping the held part the same length. Moving to a 0.5 s rise, a hold until 1.1 and a fall to 1.6 keeps the 0.6 s plateau and slows both transitions. The cutoff in the `if` has to move to 1.6 together with the outer smoothstep edge, or the weight would jump to zero while still non-zero. Glances start at least 1.8 s apart (`r.uniform(1.8, 3.5)`), so a 1.6 s window still cannot overlap the next one, and the weights never add up.

The noise fix is a clamp applied after `randomEffects`: `noiseSigma = std::min(noiseSigma, 2.5)`, for the driver preset only. I clamp rather than draw a separate range because redrawing would either need new random draws, which shifts every later value in the sequence, or a separate effects path for drivers. `min` only lowers sigmas that are too high and leaves lower ones as they are. It also uses no random draws, so everything after it is unaffected.

While I'm here, I want the two sets of amplitudes next to each other so they can be tuned together. I'll put them in a small local struct with a `wild` and a `calm` instance, then make a single set of `init` calls after the branch, choosing the rates that differ with `driver ?` expressions. The catch is draw order. `init` takes `r`, so moving the calls must not reorder any draws. In both branches the `init` calls were the last draws, after `widthPx`, `baseU` and `baseV`, and the glance loop came after them in the driver case. Putting the shared calls after the if/else, followed by the driver-only glance loop, gives exactly the same sequence of draws with the same arguments. I need to check every rate against the old literals: slow rates 0.05 for both presets on the rotations, 0.05 versus 0.03 for x and y, 0.03 for z, and the fast rates 0.25/0.35, 0.3/0.35, 0.2/0.3, 0.3, 0.3 and 0.1/0.15.

Nothing else has to change for this. Changes elsewhere in the renderer, such as the wider face index in `Tri`, are separate from the motion logic, and I won't tie this work to them.

Tests should check that a fixed seed gives identical mover parameters and identical non-glance yaw, pitch and roll tracks for both presets, which confirms the draw order. They should check that the glance weight is zero at d ≥ 1.6, reaches 1 on [0.5, 1.1], and is non-zero at d = 1.5. They should check that driver sequences never have `noiseSigma` above 2.5, while non-driver sequences with the same seed keep whatever sigma they drew.